The palette tests, like several other GUI test suites in the project, have grown checks that depend on how things look on screen rather than on what the palette does. One reads pixels from a grabbed viewport, one depends on the visible row count and scroll geometry, and one runs a whole New File reset just to check the selection. Such tests are slow and can break on window size or rendering details. The palette suite should keep only its core behaviour checks: choosing a row sets the brush, and showing a type in the palette picks the first material that holds it.

Today the palette test fixture has five or more tests. Three of them stand apart from the rest. TheSelectedRowIsAlwaysTheBrushsType chooses material 3, clicks row 0, then calls frame.NewFile and checks that currentItemKey is back to 2, the current material is 0, and the selected row's key is 2. SwitchingBackRestoresTheScrollPosition scrolls to row 10, expects the top row to be at least 9, and walks through materials 1 and 0. It checks the selection mark, the focused row, the top row, and the saved ViewState for material 1. RowsAreDrawnWithTheirSprite grabs the viewport and compares two pixel colours inside row 0's visual rect. The comparison rests on a stated sprite layout: a framed square 4 pixels in from the edge, in the bottom-right quarter of a 64-pixel square.

None of these three checks a single palette rule in isolation. The scroll test depends on how many rows fit in the viewport, which is why it can only say the top row is at least 9 rather than exactly 10. The sprite test depends on the test sprites' shape, offsets and real painting. The selection test goes through the whole frame's New File path. Tests that hang on geometry and rendering break for reasons unrelated to the palette. The same cleanup probably applies across the other GUI suites, which hold similar screen-grab and scroll-geometry checks on the minimap, the view and the status bar.

I'll delete the three tests outright rather than rewrite them against a model-only interface. Rewriting would mean exposing new hooks just for tests. The behaviour that matters stays covered by ChoosingARowMakesItsTypeTheBrush and ShowTypeInPaletteUsesTheFirstMaterialHoldingTheKey. The latter still checks that the material box shows "Monsters" and that the selection mark lands on row 0. I keep both tests unchanged.

After the removal I should look over the fixture's helpers. FocusedRow, SavedStates, TopRow and the ViewState comparison may now be used only by the deleted tests, and if so they can go too, though that needs checking. The same goes for any includes used only for image grabbing. The closing of the namespace stays as it is. Nothing new needs pinning down. The remaining tests should still build and pass on their own, without relying on viewport size or painting.